In the reference build, `write_lines` drops its whole large-output path and writes every line in a plain loop. The two builds therefore split and order the work differently once output is large. Both builds should follow the same path, with the reference build still starting no thread, so they can be compared reliably.

Today `write_lines` hides its large-output branch behind `#ifndef RUGOSITE_STDIO_REFERENCE`. In the normal build, when `values` reaches `1 << 16` and `count > 1`, the odd lines are formatted into memory on a second core, two to a batch, and the even lines are written directly. The reference build compiles that branch out, discards `values` with a cast, and calls `line(out, i)` for each `i` in order. That means the reference build never runs the interleaving logic. Any difference in how lines are requested, buffered or stitched back together can't be caught by comparing the two builds.

I would rather drop the guard than keep a second code path. Without it, the threshold test and the odd/even handling compile in both builds. The reference build still must not start a thread: there the odd lines should be formatted only when they are asked for. I still need to check that the pieces the branch uses actually behave that way under the macro, and adjust them if they don't.

The small-case loop stays as it is for `count` of 1 or `values` below the threshold. A test should build the reference configuration with `values` above the threshold and several lines. It should check that the output is byte-identical to the plain loop, including an odd `count`. It should also check that an exception thrown while formatting an odd line surfaces the same way in both builds.